Loading an ASCII price file reads the same data from disk several times. Probe opens the file and reads it up to the first data line, then Convert opens it again and skips the header lines. After the data file is written, the check for newest-first order and the reversal read that file back. A ratio load then reads both series back again. For the ordinary small and medium files this is wasted I/O on every load. The goal is for the ASCII reader to read its source only once and to reuse records it has just written, with the same results as before.

Today Probe builds a local LineReader on FileName and walks lines until it finds the first data line. It sets HeaderLines to LineNumber() - 1 and returns, and the reader is destroyed. Convert then builds a fresh LineReader, discards HeaderLines lines, and parses the rest into a DataFileWriter. ReverseIfNewestFirst opens the written temp file with DataFileReader, compares the first and last Date, and if they are not ascending it copies the file backwards in blocks of 4096 into a new temp name. That is one full pass over the source plus a partial one, and a read-back of the output, possibly all of it. The cost is plain repetition rather than a bug.

For the source, I make Probe own its LineReader through a unique_ptr and keep it in a member, probed_, on both successful return paths: the heading-matched one and the count-based one. Probe stops having already consumed the first data line. Before keeping the reader I call Unread() so Convert sees that line again. The comment says conversion starts with the first data line, and that holds only if the unread really rewinds one line. I still need to confirm that LineReader::Unread behaves that way. Probe resets probed_ at its start, so a stale reader from an earlier probe cannot leak into a later Convert. On the rejected paths, such as more than six unnamed numbers, nothing is kept. Convert takes probed_ if it is there and otherwise falls back to opening the file and skipping HeaderLines as before. That keeps Convert correct when it runs without a prior Probe or after a Probe that kept nothing.

For the output, the base class now offers KeepRecord, which collects records in Records up to kMaxKeptRecords and drops them all past that limit. It also offers HoldsAllRecords, which needs keep_records_, a positive Count and a record count equal to Count. Convert calls KeepRecord right after every out.Append. Calling it anywhere else would let Records drift from the file. ReverseIfNewestFirst then branches. If every record is in memory, it compares front and back and writes the reversed file from rbegin to rend. It also reverses Records in place so it still matches the new data file, oldest first, as the header promises. Otherwise the old block-wise path stays exactly as it is. I considered always reversing in memory, but a file over the limit would then be read whole into memory, which is the very thing the cap prevents.

I need std::reverse, so this file includes <algorithm>. Everything stays inside the existing try: if writing fails, the catch still deletes both temp names.

Edge cases. A one-record file has front equal to back, so the `<` comparison fails and the file gets rewritten. That matches the old behaviour, since first.Date < last.Date was also false there. An empty result never reaches this code, because HoldsAllRecords needs Count > 0. A source with more than kMaxKeptRecords rows drops Records partway through, and HoldsAllRecords is then false, so the file path runs. The base LoadOne clears Records and turns keeping on. Fail drops the records, and LoadRatio moves out the kept series, so nothing from a failed or earlier load survives.

A test should load a newest-first ASCII file both under and over the limit. It should check that the data file and Records are oldest first, that Count matches, and that Records equals the file's contents. A file with heading lines should check that the first data row is not lost after the Unread handoff.